Payment dates that fall on a day off have to move to the next working day, but callers can only ask whether a single date is a day off. Give them one call that returns the working-day payment date for any nominal date, so the shifting logic lives in one place. Also stop moc (Qt 6.4) failing on this header.

The calendar header now offers LoadCalendar and IsVyhodnoyDay. IsVyhodnoyDay treats Saturday and Sunday as days off when useCalendar is off, and otherwise uses the days the loaded calendar lists for that year. The file's own comment says off-day payment dates move to the next working day, but nothing does that move, so each caller would have to write its own loop. I will declare WorkingDayFrom(cal, useCalendar, date). It returns date when that day is a working day, and otherwise the first later day that IsVyhodnoyDay rejects. Building it on the existing predicate keeps the weekend mode and the calendar mode consistent.

Separately, moc under Qt 6.4 chokes on <compare>, which comes in through engine/datetime.h, when no Qt header came first. So QString has to be included before that header, with a comment explaining why. Tests should check that a working day maps to itself, and that a Saturday maps to Monday with useCalendar off. They should cover a run of calendar-listed days off, and a year the calendar lacks, where only the date itself comes back.